Writing each converted point line costs more than it needs to. The writer only gets the name and H as text, so it measures the name's display width and parses H again for every line, even though the reader has already seen that the line is plain ASCII and what H's digits are. Output lines have to come out byte for byte as they do today, just faster.

Right now ResultLineCapacity and WriteResultLine take only the name and H text. For every line, WriteResultLine calls DisplayWidth on the name to advance the column, and for H it runs WriteDecimalFixed over h_text, copying the text through when that fails. The reader is being extended so that PointRecord carries an ascii flag and an optional h_decimal ShortDecimal. Passing the whole record lets the writer use the byte count as the width when ascii is set. When h_decimal holds a value it can go to WriteShortDecimalFixed. I'm passing the record instead of adding two more loose parameters because the record is what callers already hold, and the signature stays short.

Edge cases matter. If the short path returns null, the writer has to fall back to WriteDecimalFixed on the text, so a value it declines still comes out the same. An empty name or H view may have a null data pointer, so the copies go through a Put helper that skips memcpy when the view is empty. AppendResultLine keeps its text-based signature and builds a default PointRecord, where ascii is false and h_decimal is empty, so it behaves as it does today. Tests should compare the fast-path output with the text path for ASCII and non-ASCII names, for decimal, non-decimal and missing H, and for an empty name.